The "ask for file name" dialog gives its message memo a hard-coded minimum width in pixels. With a larger or smaller UI font, that width no longer fits the text the way it was meant to. The memo's width should follow the font so the dialog looks right at any font size.

In TFormAskFName the memo Memo1 is a plain-text, selectable, styled-panel widget. It gets setMinimumWidth(320) and is added to the column with stretch 1. The 320 was chosen for one font. When the font grows, the memo is too narrow for its text, and the dialog ends up cramped. Other dialogs have the same fixed-pixel widths: the progress label, the snapshot batch fields, the general options editors and the options panels. So I want one shared helper, kit::scaledByFont from kit/textfit.h, and I want each call site to use it rather than doing its own font-metrics arithmetic.

Here that means adding the include and passing the 320 design value along with Memo1, so the helper measures Memo1's own font. Nothing else in this dialog changes. A test should pin down two things. At the design font the minimum width stays 320. At a larger font it grows roughly in proportion.